Every allocation that can run out of memory repeats its own try/catch on std::bad_alloc and spells out the full "\nMemory allocation failure in …" text by hand. This happens in the concatenation code and elsewhere. It should be one shared way of doing it, so the wording cannot drift.

Concatenation::add_piece wraps pieces_.emplace_back(numseq_, width) in a try/catch for std::bad_alloc. In the catch it calls fatal with "\nMemory allocation failure in " followed by buffer_. Other places repeat the same pattern: the val, val_aa and bb allocations in assignval, the label building in make_labels, and the boundary appends in blocks, where callers even pass the whole message text. Each copy has its own prefix string, so a typo could slip into one of them unnoticed. I want the prefix built once, from memory_failure in the fatal module. Callers would then name only the array, and the allocation would run through the shared allocating helper.

Here that means calling allocating(buffer_, lambda). After that this file no longer needs <new>. length_ should still be updated and pieces_.back() returned after the call, as before. The helper presumably rethrows nothing besides the fatal error, but that still needs a look. A test should check that the fatal message text for this buffer is unchanged, the newline prefix included.